Several queries filter a column by a list of values, and each builds its own "in (?,?,…)" text with hand-made mark lists. These copies drift apart, for example in how an empty list is handled. The query helper should offer this once, so that every caller binds the values the same way.

In refreshStock I collect the distinct sub_wpid values into items. Beside them I keep a parallel QStringList of "?" marks and splice the marks into the SQL by hand. The process summary query does the same, and it turns an empty list into "in (null)". Both copies keep the marks and the bound values in step by hand. I would rather have QueryBuilder own this. I'll give it a method that takes a column and a QVariantList, emits one bound mark per value, and joins the condition with " and ". An empty list becomes "1=0", which matches no row, instead of each caller picking its own fallback.

Because addCondition prefixes " and ", the base statement here has to end in "where 1=1", with the group by appended afterwards. refreshStock still returns early when items is empty, so the "1=0" path does not affect it. A test should check that three values give three marks and three binds in order, that an empty list yields no rows, and that the stock sums per sub_wpid come out unchanged.